Following chains of pieces is slow on dense sheets. For every candidate next piece, the code first gathers far more pieces than can possibly fit, and only afterwards discards them. On a straight track it gathers every piece in the cells near the stretch and then drops those whose middle is off the line. On a round track it gathers every piece whose box meets the area and then drops those clearly off the circle. Judging a dashed pattern also repeats the same on-track check and full gap sorts for every start. I want the same chains and dash decisions as today, reached with much less work.

Today `NearAnyOrder`, when given `within`, walks every cell of the query box. For each cell it measures the cell middle against the stretch from s0 to s1, and then pushes every unmarked piece of the accepted cells. The straight-track caller then throws away any piece whose `chain.Track.Offset(p.Mid) > tol`. The round-track gatherer files pieces by cell, checks only `Meets(near)`, and the caller applies `ClearlyOff(..., 2.5 * tol)`. Most of what is gathered is therefore discarded. On top of that, each candidate costs a mark, a push and a width test.

For lines, I plan to pass the track and `tol` into `NearAnyOrder` and apply the same middle-offset test at gathering time. I write it as `!(Offset > off)` so a NaN offset is kept, just as the old caller kept it. The caller then keeps only the round `ClearlyOff` check. I also want to narrow each row before visiting cells. A small static helper can clip the stretch's parameter to where its y lies within `within + 1` of the row middle, then turn that into an x range of cells. The per-cell distance test stays inside, so this only has to be conservative, never exact. I'll let it bail out (narrow nothing) for values near 1e12 or beyond, so huge coordinates can't overflow the `long` casts. A horizontal stretch (sy zero) is its own case, and a stretch whose y window is empty skips the row.

For circles, I'd store each piece's middle as two floats in `TFiledInGrid`. Using the grid's size limits, I reason that a float keeps the middle within an eighth of a pixel; that claim is worth re-checking. Against those floats I test the squared distance to the centre against a band one pixel plus a relative epsilon wider than the circle's reach. That stays strictly looser than what `ClearlyOff` would reject. A huge circle gets an infinite outer bound, and a non-positive inner radius gets -1. Since the pieces of consecutive cells in a row are filed contiguously in `MidStart`, a run of cells can be read as one range instead of cell by cell. I need to confirm that filing order holds for every reach class.

In dash judging, every start that keeps all pieces (front and back both zero) currently rebuilds the offsets and calls `OnTrack` again. The offsets are the same set rotated, so I'll compute that result once and reuse the width and verdict. The `% all.size()` index also becomes two plain loops. `Gaps` fully sorts the raw gaps, but if `Broken` only reads the upper-quartile slot then `nth_element` at `size*3/4` is enough. The count of open gaps does not depend on order. I must check that `Broken` truly reads nothing else, and that no other reader of `gaps` assumes sorted order.

The join loop in the element pass currently peeks at `ms.back()` through a lambda. I'll restructure it to hold the element being joined aside and push it when a new one starts. The semantics should be identical, but it now reads `chain.Members.front()` unconditionally, so I need to confirm that Members can't be empty at that point.

Tests should pin down that chains, dashed verdicts and element counts are unchanged on dense sample sheets, both straight and round. The row-narrowing helper needs unit cases for horizontal, vertical and reversed stretches, for rows just outside reach, and for huge inputs. A circle test should place piece middles right at the band edges to show nothing `ClearlyOff` would keep is lost.